Computing a total page with its values is slower than it should be. Most of the time goes into freeing what was read from the run pages, not into the reading itself. The totals should compute faster with exactly the same results. Each total line must still show the comment and designation of the last run that has them, and the sums must add up in the same order.

Today `Compute` reads every run page in parallel. `ValuesOf` returns a fresh vector of `CLineValues` per page. Each line's value carries its quantity, the addends and a `texts` array of two `std::string`s holding the comment and designation. These vectors live in a local `read` and are destroyed on the calling thread, after the reading threads allocated them. Every line's strings are copied even though a total line only shows the texts of the last run that has them. Freeing all those strings and vectors across threads costs more than the reading.

I will drop `texts` from `CLineValues`, so a line holds only numbers, and split `kReadKinds` into `kAddendKinds` and `kTextKinds`. While merging in page order, each total line records its latest run line as a page pointer and row in `m_lastLines`. That entry is pushed only when values are computed, so it is indexed like `m_merged`. After merging, `ReadLastTexts` reads the two texts once per total line, before `FillGrid`. This stays within `Compute`, so the page pointers are still valid. The "last run that has it" rule needs a look in `ReadLastTexts` and `MergePage`, so that a run with an empty text is handled as before.

To avoid the frees at all, `read` becomes the member `m_read`, kept between computations. `ReadValues` then fills an existing vector, which must be cleared first. Tests should show totals and texts identical to before, including duplicated keys across pages. They should also cover repeated computations with fewer pages, or with values turned off and then on again, leaving no stale rows.